The window tests for the characteristic curves include a test that types zero frequency and zero poles into the bench, opens the fan curve window, and probes a hard-coded mouse position for "nan". It is fragile and overlaps other coverage. The suite should drop this widget-level check and stay focused.

Today CaractSodel.FrequenceOuPolesNulsNeBloquentPasLaFenetre loops over choix_f and choix_p. For each it writes "0" into the bench's QLineEdit and opens the window for sodel::ventilateur. It clicks bouton_moteur, expects label_xcmax to read "0", moves to (5580, 2820) and checks that aff_coord has no "nan". It then closes the window, flushes deferred deletes and restores "50" or "2" by hand. It depends on pixel coordinates and on shared bench state it has to undo itself. Like the big BancSodel.AucuneSaisieNeMontreNiNanNiInfini loop, it tests non-finite values through widgets.

My plan is to delete this test. The guard against non-finite values probably belongs in the calculation-level tests, where FausseFenetre already records "non fini" for any non-finite value. I still need to confirm that zero frequency and zero poles reach those tests. The same goes for the curve window's own handling of a zero xcmax, so the case is not left untested.